Copying an office's file to the server and then checking the copy is heavier than it needs to be. Each block of rows opens its own COPY. The check makes the server build and hash a canonical text of every row in SQL, one query per page. That text also depends on how the server prints doubles. The copy should flow as one stream per table, with the server taking a block while the next is read. The check should compare the same bytes on both sides for every value, including texts with tabs, newlines, backslashes and the sum's own separators.

Today copiarOficina hands each block that leerOficina reads to c.copyIn, and each call runs a full COPY FROM STDIN: it opens the command, sends the block, ends it and waits for the result. A large table pays that per block. The server does nothing while the next block is read from the file. For the check, leerServidor builds an SQL expression with textoCanonicoSql. It pages by row number from the smallest qlonglong, LIMIT Tramo per page, and asks the server for count, max and the sha256 of string_agg of that text. The sum then adds the page hashes. The per-row text, the replace chain with COLLATE "C", and the aggregation all run on the server, with one round trip per page.

For the copy I want one stream per table, opened before reading and fed block by block. I'll use a pg::Connection::CopyIn object with put and finish. The existing copyIn becomes a thin wrapper over it. Its destructor ends an unfinished stream with an error, so if leerOficina throws half-way the server drops what it took instead of leaving the connection stuck in COPY state. The caller must call finish itself before ajustarIdentidad, because finish is where the count and any error come back.

For the check, I could keep hashing on the server and only tune the SQL. But the expression is fragile: the double column is cast with ::text, which follows the server's extra_float_digits, so the sums can differ depending on configuration. The alternative is a COPY TO STDOUT of the plain columns in row-number order, made canonical on this side with the same rules the file side uses. Dates still go through to_char so they arrive already in canonical form. I set extra_float_digits to 3 locally, and canonicoCopia re-prints each double as the shortest text that reads back to the same value. That SET LOCAL only holds inside a transaction, so I still need to check that leerServidor always runs inside one. The page structure of Suma stays: the lines feed the same pages of Tramo rows, so the two sides are hashed alike. anadirPagina goes, and anadirFila and the new anadirCopia share the line-closing step.

The edge cases are in COPY's text format. A null is exactly \N. A text holding a literal backslash-N arrives as \\N, so only an exact match is null. Backslash, tab, newline and CR come escaped, and \b, \f and \v may be too, so I unescape those and map any other escaped character to itself. The 0x1f and 0x1e bytes come raw and must get the canonical backslash prefix, as on the file side. Yes/no arrives as t or f and becomes 1 or 0. Money is already the server's four-decimal text. When splitting a line on tabs, the last field may be empty, so the loop runs while the start is at most the line's size. Fields beyond the table's column list are ignored, and the first field is the row number taken as is. With textoCanonicoSql and the paging gone, <limits> is no longer needed.

The connection also needs copyOut, which runs the select as COPY TO STDOUT, hands each line to a callback without its newline, and returns the row count.

The test should pin down that a row whose text carries a tab, newline, CR, backspace, vertical tab, form feed, backslashes, a literal \N, the 0x1f and 0x1e bytes, and non-ASCII characters copies intact and that its sums agree on both sides. One update on a Propiedades row, in the test that already deletes rows before copying, covers that.